When a backup reads a file whole into memory, nothing checks that the file stays the same in between. The name may now point at a different file than the one listed, or the file may change while it is being read, and the archive then holds a mix of two states without any sign of it. Each member should be one consistent snapshot of the file that was listed. If the file keeps changing, that should be flagged.

Right now FileStat only records exists, directory and symlink flags, size, last-write seconds and nanoseconds, attributes and posixMode. The pipeline's WholeSize stats the path, and Prepare then opens it by name with a plain FileStream and reads it. Nothing connects the file that was stat'ed to the file that gets opened, and nothing records the file's state before and after the read. What's missing is one comparable value that says "is this the same file" and "has it changed". So I'm putting a small identity struct in the platform header, holding device, inode, file type, size, modification time and status-change time. It gets two comparisons: SameFile, which checks device, inode and type, and SameState, which is SameFile plus size and both times. FileStat will carry one of these so that a stat and an open handle can be compared directly. I could compare the existing size and lastWrite fields instead, but that misses a rename-swap, because that needs the inode and device.

Windows has no inode from the stat path, so there the identity falls back to size and write time, and inode, type and ctime stay zero. I'll document that in the struct. The platform layer also needs an open-for-reading call that returns the identity from the handle, and a way to query the identity of an already-open file. With those, Prepare can check the opened file against what it saw before and retry a few times if the state shifts during the read. I'm also noting in the StatFile comment that over-long paths are handled. Tests should pin three cases: a file swapped between listing and reading gets rejected, a file modified during the read gets marked changed after the retries run out, and an untouched file passes on the first read.